Several display test files each carry their own small helper that turns a QImage into JPEG or BMP bytes. The copies differ: one sets quality 95, one leaves the writer's default, one can write progressive JPEGs, and one is an inline block inside a test. The harness that writes picture files to disk uses yet another path. Tests also repeat the same RGB colour literals. I want one shared way to encode test images, with a consistent quality and an optional progressive scan, that every test and the harness use. That way a fixture means the same thing everywhere.

In the picture-integrity tests, a local `encoded` builds bytes through a QBuffer and a QImageWriter. It can switch on progressive scan but never sets a quality. The picture-decoding tests have another `encoded` that calls `image.save(&buffer, format, 95)`. The damaged-input test opens its own QBuffer and calls `image.save` with no quality. `DisplayHarness::picture` saves straight to a file path at quality 95. So the same "a JPEG of this image" comes out as different bytes depending on which file asks. The slide-sequencer test even reads a harness-written file back just to get JPEG bytes.

I'll put a single free function, `encodedImage(image, format, progressive = false)`, in the display harness. It will use QImageWriter, because only the writer exposes `setProgressiveScanWrite`, and it will set quality 95 to match the harness and the decoding tests. `DisplayHarness::picture` will route through it and then through `file(name, bytes)`, so on-disk pictures and in-memory fixtures are the same bytes. Every test that includes `support/GifWriter.h` only for its own helper will switch to the harness header, assuming that header still brings in the GIF helpers these tests use. The per-file helpers and the now-unused QBuffer and QImageWriter includes go away. While I'm in the harness header, I'll also lift the red, green, blue, black and white constants and a frame-colour palette into it as inline constants, so the sequencer tests stop spelling `qRgb(0, 0, 255)` by hand.

Three edge cases need a look. For the integrity tests and the damaged-input test, JPEG quality moves from the default to 95, so the encoded bytes change. The integrity checks only care about markers and sizes, so they should be fine. The damaged-input loop counts rejections over mutated copies, though, and its outcome can shift with different input bytes, so I'll rerun it. Quality should mean nothing to BMP, and progressive only matters for JPEG. The BMP offset the run-length test patches at index 30 belongs to the info header, so it should stay valid. In the harness GIF branch, I'll also set `literalCodes` so that even a small still gets past 100 bytes.

The existing tests should pin this down. A progressive JPEG and a baseline JPEG must both read as complete and as cut off when truncated. Decoding at painted sizes must still give the expected halves. Damaged JPEGs and BMPs must still either load or be rejected. The slide sequencer must still skip bad pictures using in-memory JPEG bytes.